The page window test suite has a test that checks the page's exact position and size, in twips converted to pixels, against its design geometry. That pin is no longer wanted. The suite should keep testing the layout behaviour users care about, such as the page fitting across without a horizontal scrollbar.

Today PageWindowTest holds ThePageStandsAtItsDesignPlaceAndSize. It compares Picture().geometry() against Twips(120, 60, 11401, 16695). It also checks that the picture's origin, mapped to the window, sits at the scrolling area's origin plus the twip offset. Twips divides each value by kTwipsPerPixel (15). That makes the test an exact pixel snapshot of the design numbers. Any deliberate change to how the page is placed or sized breaks it, even when the visible behaviour is fine. The layout is probably changing alongside this, so the exact-geometry pin has to go.

I'm dropping the test together with Twips and kTwipsPerPixel, because nothing else in the file appears to use them once it is gone. I should grep to confirm. I'm not rewriting the test with new numbers. A fresh snapshot would be just as brittle. The remaining tests, such as the one about the design width showing the page across with no horizontal bar, state the property that actually matters. They stay as they are and should keep passing.